When the CLI prints a message as JSON, it loads the entire message text file from the share into memory. A very large text file can therefore swamp the tool. The CLI should read only as much text as the readers show. When the text is cut short, the JSON output should say so.

Today `addMessageFields` uses `files.readAll` on the text file under `textDir` whenever the record has no inline text. Nothing limits that read. Other readers are moving to `readHead` with `kMaxMsgTextBytes`: the queue text, `LoadTextBytes`, the message report, and the inbox write. The CLI should use the same window so that every reader agrees on how much text there is. I'll call `readHead` with the same limit and pass a `cut` flag. A link or special file gives no bytes, going by the comment the inbox write carries. In that case the text stays empty, just as it does now when the read fails.

The JSON shape also needs thought. I'd rather not change `text` itself. I'll add a `textCut` boolean and emit it only when the window truncated the file, so existing output stays the same for normal messages. When inline text is present, no file is read and `cut` stays false. A test should pin down three cases. A file over `kMaxMsgTextBytes` yields text of exactly that many bytes' decoding and `textCut: true`. A short file omits `textCut`. A link in place of the text file yields empty text.